The benchmark source for reading the disc image, like the tests and the ISO builder around it, splits short single-statement `if`, `while` and `for` bodies onto their own line. This disagrees with the project's chosen layout and causes churn whenever a formatter runs. These short bodies should sit on the same line as their condition, and behaviour must stay exactly the same.

In this benchmark file, three spots put a one-statement body on a second line. The first is the `write` check in `ImagePath` that aborts on a short write. The second is the `read` loop in `BM_PlainRead` that adds up `total`. The third is the `for (auto _ : state)` loop in `BM_ImageCrc` that calls `WholeFileCrcText`. None of these has braces, and each body is a single short statement. I am joining each one onto its header line. That is probably what a formatter setting allowing short ifs and loops on one line would produce. The same reflow goes across the filesystem tests, the ISO builder and `KelCDFileSystem`. I am not adding braces, because the aim is to match the layout the project wants, not to change style rules.

Nothing changes in meaning. The conditions, the `std::abort()` on a short write, the byte accounting and the `SetBytesProcessed` figure all read the same. I should still make sure no joined line goes past the column limit. Past that limit the formatter would split it again. No new test is needed. The existing tests and benchmarks just need to build and behave as before.